Many screens, the product list among them, repeat the same block for database errors: catch the error, show its text as a critical message, then carry on. This is copied in many slightly different forms and is easy to get wrong. I want one shared way to run database work that reports failures the same everywhere. Each screen must keep exactly its current behaviour on success and on failure.

In `ListaProd`, `load()` wraps several steps in a try/catch on `store::DbError`: reading `widths_` from `ConfListaProd`, `buildColumns()`, working out `buscaForcada`, and then either setting `chkBusca` and returning early or filling `grdLst` from `search_.all`. On failure it shows `e.text()` through `ctx_.prompter.critical`, rebuilds the columns, and falls through to `listed()`. `run()` is the same pattern around one query. I am adding a `context::guarded(ctx_, fn)` helper that reports the error and tells the caller whether the work succeeded. Judging by the `KardexFilter` use, it probably also wraps a lambda's return value in an optional. A lambda cannot return from `load()`, so the early return for a forced search has to move outside it.

The new shape is: if guarded fails, call `buildColumns()`; otherwise, if `buscaForcada`, return; then call `listed()`. Failure still leads to `listed()` and a forced search still skips it, as before. `Estoque`, `ContasVencVideo`, `Identifica` and the two Kardex screens get the same treatment. Tests should check three things: a `DbError` in `load()` shows the critical text and still builds columns and lists; a forced search never calls `listed()`; and `run()` reports the error without letting it escape.